Decoding spends too much per-macroblock time on bookkeeping that most macroblocks never use. Each macroblock that is reconstructed straight into the picture copies its unfiltered right column for a left neighbour, but only an intra macroblock reads that column. The neighbour setup also re-derives every availability and edge test for interior macroblocks and resets slot values that never change. I want this per-macroblock overhead cut, with decoded output bit-exact across picture edges, slice starts and every mix of intra and inter macroblocks. Throughput on typical inter-heavy streams matters.

Today `setupNeighbours` works out each of the four availabilities with full picture-edge tests (`mbX > 0`, `mbY > 0`, `mbX + 1 < w`) on top of the slice-start comparison. It then runs the same edge tests again to choose between a row record and `notAvailable`. It also writes `slotAvailable[4] = 1`, `slotAvailable[5] = 0` and `slotMotion[5]` for every macroblock, although those never change within a slice. Separately, `keepPictureEdges` stores the bottom rows and also runs `storeRightColumn` four times, for two luma halves and both chroma blocks. That gathers a strided column into `leftY`, `leftCb` and `leftCr` whether or not the next macroblock is intra.

For the neighbours, I'll split off the common case. When `x > 0`, `x + 1 < w` and `mbY > 0`, all four records exist and only `firstMbInSlice` decides availability. I'll take the direct pointers and the four slice comparisons, with no edge tests. The unsigned `a - w - 1` cannot wrap there, since the macroblock has a row above and a column to its left. The other branch keeps today's short-circuited expressions, where the guards come before the subtraction. The two constant slots move to the start of slice decoding. I still need to check that nothing else writes `slotAvailable[4]`, `slotAvailable[5]` or `slotMotion[5]` per macroblock. `slotMotion[4]` stays per macroblock, because it points at the current record.

For the right column, I'll make the copy lazy. `keepPictureEdges` records where the column sits in the picture, as column 8 of the luma and the two chroma base pointers. The copy into the left buffers happens only when someone reads them. The bottom rows stay eager, because they are read a whole row later. This depends on the column staying unfiltered until it is consumed. The picture samples change when the next macroblock deblocks its left edge, and an intra macroblock fills its neighbour strip before that. So the intra path (`fillNeighbourStrip`) performs the copy first, after the `intraAvailable` checks. An inter macroblock never reads the column. If it also goes into the picture, it simply replaces the pointer with its own. If it goes through the work buffer, `keepWorkBufferEdges` stores the column itself and clears the pointer, so a stale pointer is never used. A null pointer means the buffers already hold the column.

The end of a slice is the awkward edge. Whatever decodes next can write into the picture where that pointer still refers. So I'll wrap the macroblock loop in an inner function and always flush the pending column after it returns, on both success and error. The flush has to be callable from the intra code, so it becomes a public `KeepLeftColumns` next to `DecodeSliceData`. The `MacroblockLayer` struct needs the three-pointer field, initialised to null.

I also considered copying only when the next macroblock's type is known to be intra. That means peeking at the type before finishing the current macroblock, which tangles parsing with reconstruction. The pointer-and-flush approach keeps each side local. Its cost is a null test per intra macroblock and per slice.

A test should pin down bit-exact output against the current decoder for several cases. Those are an intra macroblock right after an inter macroblock reconstructed into the picture, and an intra macroblock after a work-buffer macroblock. Others are macroblocks in the first row, the first column and the last column, a slice starting mid-row so that the left or top-right neighbour falls in the previous slice, and a stream with multiple slices where the last macroblock of one slice went into the picture. Deblocking enabled and disabled should both be covered, since filtering is what would corrupt a late copy.